When the saver hands a group to the host, the CalcActivAndEvents slot is checked only once, before the first notice. If that callback clears its own slot in the callback table while handling the first notice, the saver still calls the now-empty slot for the next notice of the same group. A host that switches its activity hook off from inside the hook can therefore bring the saver down. A slot cleared during a group's hand-over should simply not be called again, and the group should still be stored in full.

Today SaveGOPData tests cb->CalcActivAndEvents against nullptr once and then loops over the group's first n notices. On every pass it reads the slot again and calls it. If the callback sets its own slot to null, the next pass calls through a null pointer. SaveBlock does not have this problem, because its null check and its call sit in the same condition for each notice. The flaw is only that the check is hoisted out of the loop, away from the call. So I will move the test inside the loop. For each notice, a lost notice is skipped, and so is a null slot, at the moment of the call. A slot that a callback empties stops being called from the next notice on. A slot that a callback sets is picked up in the same way.

The function has become long. It takes the per-stream flags, marks overwritten payloads, runs two passes over the group, logs drops, dequeues, and then runs three separate countdowns. I want to split it into small named steps in an anonymous namespace. The flags go into a struct with record, schedule and clip arrays, filled once before the write begins. They must still not change part way through a group while messages are drained. The marking step drains the queue, clears lost for the first n notices and returns the drop count. The re-check just before each SaveBlock becomes its own helper, which pumps and returns the newly marked count. stamp_intact and mark_lost move next to these helpers. The countdowns split into recording, general event and clips. SaveGOPData then reads as the sequence it really is.

The order and side effects have to stay exactly as they are. BeforeSaveGOPData can still veto the group. The flags are taken before rc_pump runs. A failing SaveBlock still returns 1 before the drop log, the dequeue and the countdowns, so the group stays queued. report_dropped logs only when dropped is greater than 0, with the same text. For the general event, the old test compared ge_hold[0] through ge_hold[3] by hand. I will loop over RC_CAMERAS and send the end event only when some hold reached zero on this pass and every hold is zero. I should confirm that RC_CAMERAS is 4 so the behaviour matches. If it is larger, the loop is the more correct reading anyway.

I considered caching the function pointer in a local once, before the loop. That would also avoid the null call, but the callback would keep running after the host asked it to stop, which goes against what the host meant. Checking at each call matches how SaveBlock and the other slots are already treated. It also costs only a branch per notice.

Some edge cases need care. A callback that clears the slot while handling the last notice changes nothing for this group. In the next group the slot is null, so the first pass just calls nothing. Notices already marked lost are skipped before the slot is looked at, as before. I will also fix two comments while I am here. The forced_writing comment names a parameter only_complete that does not exist; it should say at_gop_mark. The comment on general_event_reaches should say where it is entered from, which is a grevt stream's event notice or a serial alarm with its alarm byte set.

The test fixture's Recorder needs a pointer back to the callback table so that a lambda can clear its own slot. The test turns on stream 0 with hour_rec set. It installs a CalcActivAndEvents that records "calc" and then nulls its slot, and it writes one group by queueing a second. The test should pin down two things: "calc" is counted exactly once, and every notice of the first group still reaches SaveBlock. That shows the second pass is unaffected. This relies on a group having more than one notice kept, which group() probably provides. I should check that before trusting the count.